Every request chunk the tunnel sends is Base64-encoded into its own temporary string, then copied again into the frame. For large request bodies this extra allocation and copy wastes time and memory. The bytes should be encoded straight into the frame, and the encode benchmark should measure that path.

Today each chunk is encoded with base::base64::encode into a fresh string assigned to bodyBase64, and encodeRequestFrame then copies that text into the frame it writes. The frame struct is getting a body string_view. When bodyBase64 is empty, the encoder writes those raw bytes under the "bodyBase64" key, encoding them directly into its output. sendRequest will set frame.body and chunk.body instead of calling encode, so the base64 include can go from the tunnel. This benchmark still builds the frame the old way, so it would keep timing the path the tunnel no longer takes. I'll make it leave bodyBase64 empty and pass the slice of body as the new last field.

The slice is a view, so body has to outlive encodeRequestFrame. That holds here because the frame lives only inside the loop body. The byte count still comes from the encoded frame's size, so the figures should stay comparable. A codec test should pin down that encoding through body gives exactly the bytes that encoding into bodyBase64 gives.